The build options dialog shown before saving an SFF has opaque widget names (Check1, Check2, Check3, Command1, Command2) and handler methods named after them. That makes the dialog hard to read and forces tests to call the handlers directly rather than press the buttons. The sprite window and PCX browser are getting descriptive names at the same time, so this dialog should match. The dialog should behave exactly as it does now: only OK stores the three choices and clears the cancelled flag, while Cancel, the close box and Escape leave the SFF untouched.

Today the constructor builds three checkboxes and two buttons under names that say nothing about their purpose. Only the trailing comments in the header say which box is crop, duplicate images or duplicate palettes. Command1 is wired to Command1_Click, which copies the three boxes into flags_, sets cancelled to false and calls accept(). Command2 is wired to Command2_Click, which sets cancelled to true and calls reject(). The constructor already sets flags_.cancelled to true up front, so any exit other than OK counts as cancelled.

I want names that read as what they are: cropBox, removeDuplicateImagesBox, removeDuplicatePalettesBox, okButton and cancelButton. Their object names should match, and the dialog itself should get an object name, as PcxBrowser already does. The bigger question is what to do with the two click handlers. I could rename them to something like onOk and onCancel. But the natural hook for "the user confirmed" is QDialog::accept itself. If I override accept() to store the boxes, set cancelled to false and then call QDialog::accept(), the store happens on every path that accepts the dialog, not only the one button signal. The OK button can then connect straight to accept.

Cancel needs no handler at all. The cancelled flag is already true from the constructor, so connecting cancelButton to the stock reject is enough. Dropping Command2_Click's redundant assignment changes nothing observable. I'll widen the constructor comment to say that Cancel, the close box and Escape all leave the SFF untouched, because with this design they are now one path.

Some edge cases need checking. okButton stays the default button, so Enter still goes through the overridden accept and stores the flags, as before. Escape and the window's close box reach reject or close and never touch accept, so cancelled stays true. The override must call QDialog::accept() explicitly rather than accept(), or it would recurse into itself. The checkbox initial states still come from flags_ being exactly 1, and the stored values are still written back as 1 or 0.

The header must swap the two handler declarations for a single accept() override and rename the five public pointers. Anything that reaches those members has to follow. The sprite window test's answerParameters helper sets Check1 through Check3 and calls the Click handlers directly. It should set the renamed boxes and then call click() on okButton or cancelButton. That is better anyway, because it goes through the real signal connections. The same test file is also moving to the sprite window's new member names. Other callers of the old names probably exist only in tests, but a project-wide search is still needed.

The tests should pin down the behaviour behind the rename. Clicking OK with a given combination of boxes must produce exactly those flags and cancelled false. Clicking Cancel must leave cancelled true, and the build must then not write the SFF. The existing save tests that queue parameters with ok set to true and to false cover both paths through the real buttons. I'd also like one case that rejects the dialog without either button, to confirm the constructor's default still holds.